The recording input accepts only a file path, although raw frames can already come from standard input with "-". I want "-" to mean standard input for recordings too, so a recording can be piped in from another program without first being written to disk.

RecordingSource hands the path straight to avformat_open_input. So "-" is taken as a file named "-", the open fails, and the error names it as '-'. FFmpeg has its own name for standard input, "pipe:0". The smallest fix is to map "-" to that name at the open call. I also want name_ to read "standard input" there, so messages like "cannot open standard input: …" make sense. I won't teach users to type pipe:0, because "-" is already the convention on the raw-frame path and the help text.

A pipe cannot seek, so formats like MP4, whose index may sit at the end, can fail when read this way. Streamable containers like MPEG-TS work. The help text's usage line should note "- reads standard input". In the tests, the recording fixture should become a .ts file so it can be piped, and a new case should feed it to stdin and expect the same 100 frames and 75 captured as reading from the file.